Report field definitions cannot use W3C column names that contain parentheses, such as cs(User-Agent), cs(Referer) or rs(Content-Type). A field like Bots:COUNT(cs(User-Agent)*=bot) is parsed wrongly because its argument list is cut short. These names appear in real headers, so they must work as operands.

FunctionArguments finds the keyword, then takes everything up to the first ")" after it as the argument list. For COUNT(cs(User-Agent)*=bot) that stops right after "cs(User-Agent", so the operand is truncated and the rest is lost. The fix is to treat the list as ending at the ")" that matches the function's own "(". I keep a depth counter that starts at 1, goes up on each "(" and down on each ")", and I stop when it reaches zero. This is better than searching for the last ")", because text after the function, as in "X:COUNT(a=b) c)", must still be cut off at the first ")" when no parentheses are nested.

If a nested "(" is never closed, as in "X:COUNT(a=(b)", the depth never reaches zero. Then closed is false and args is empty, so the field counts as malformed. Tests should cover COUNT, SUM and CONCAT with parenthesized names, a plain column name on its own, the unchanged first-")" case, and the unbalanced case.